The allocator handed to plug-ins must match the plug-in allocator interface, which is probably declared with a fixed-width 32-bit size. Internal allocations, including sized blocks, still need full-width sizes so large requests are never cut short. Allocation behaviour should otherwise stay the same.

Today `allocator_implementation::allocate` takes a `size_t` and does the real work. It calls `std::malloc`, asks for 1 byte when the count is 0, and calls `throw_out_of_memory` on null. `allocate_memory` and `block_alloc` both reach malloc only through `global_allocator.allocate`. The override has to take `uint32_t`, probably to match `allocator_interface`, which I still need to confirm. If I only narrowed that parameter, every internal `size_t` request would pass through a 32-bit parameter and could be silently truncated. `block_alloc` adds `header_bytes`, so its sizes could reach that limit.

So I flip the dependency. `allocate_memory` keeps `size_t` and owns the malloc, the zero-size rule and the throw. The interface method just widens its `uint32_t` and forwards to it. `block_alloc` calls `allocate_memory` directly instead of going through `global_allocator`. The class header needs the `uint32_t` signature, and I add `<cstddef>` there. Other callers of `global_allocator.allocate` still need a look. Tests should pin down that a zero-byte allocation through either path returns non-null and can be released, and that `block_alloc` requests keep their full size.